The gas controllers (the MALVER and KAVI families) can be read and written, but they cannot be calibrated automatically, and their tables are never learned from live traffic. Today an installer tunes the multipliers and idle corrections by hand. A run should drive the engine from petrol to gas and back, tune each injector, and then leave the settings as they were found if it is stopped or loses the link. The rail-pressure emulator's table and the learned map should also follow the status frames. The Map tab's Enter key should fold in the adaptation trims only when the controller actually reports some.

Right now the controller class only reads status frames from a gas controller and files them away. GasControllerStatus puts the KAVI channels in cylinder order, picks up the injector mask, and handles the sub-record. Nothing takes a step on those frames, and nothing keeps the state of a calibration. DodajAdaptacje folds the trims into settings 90 and 92 and the two multipliers no matter what they hold. So pressing Enter with neutral trims rewrites three areas for nothing, and it can also lift multiplier entries that are 0. ObliczKorekteOdniesienia already computes setting 94 from settings 86 and 85, so the reference half of a calibration is partly in place.

The state of a run, its snapshot and its averaging cells will live in a separate Calibration header, as CalibrationRun, CalibrationSnapshot, CalibrationRestore and CellAverage. That keeps this class to the sequencing. The public face is small. StartStopKalibracji starts or stops a run. KalibracjaMalver and KalibracjaKavi each take one step. KrokKalibracji and PostepKalibracji let the view show progress, PreviousValues reports what happened to an unfinished run's values, and UczenieEmulacji with its setter controls table learning. KalibracjaTrwa is simply the CalibrationData bit in stronaParam_. The poll page decides whether a run is on, so I don't need a second flag that could drift out of step with the poll. A step is only taken when the arriving frame's code carries that bit and the run is still on. That way a late frame from a run that has already stopped does nothing.

I want the run to be a chain of small private steps rather than one large switch. The steps go roughly in this order: the preamble and preparation, waiting for petrol, settling and measuring the petrol reference, storing the rail pressure, then injectors for gas, switching and waiting for gas, and taking the reference conditions. After that come tuning the multiplier and the idle correction, per-frame counting, moving to the next injector, back to petrol, and finish. Each step reads OnPetrol or OnGas from stanPaliwa_, compared against the new fuel_state values 0 and 6. The family differences are passed down as a kavi flag instead of being duplicated.

The snapshot is the edge case that matters most. Stopping by hand, or any other ending, goes through EndCalibration and restores the snapshot. A lost link cannot write anything, so EndCalibrationForLostLink keeps the snapshot in the optional pendingRestore_. RestoreAfterReconnection runs from AnalizaOdbioru after every accepted reply that is not a status frame, and it probably does nothing when there is nothing pending. previousValues_ records the outcome so the view can tell the installer. Ask is for the questions the run puts to the installer. It still needs a look to confirm that the callers and not the resets prompt, as the existing comment says.

Learning runs on every gas status frame. LearnRailEmulation is also called for family RailEmulator frames. The rail_emulator_frame offsets for row, column and the 16-bit sensor go beside the status_frame ones. LearnCell averages into emulationCell_ or pressureMapCell_ before a cell is written. A MapCellReport now sets status_.mapsChanged, so the map view refreshes even when the table index is out of range. WykonajAdaptacje calls DodajAdaptacje only if one of the four trim bytes differs from kNoTrim, and the bank table now uses the calibration_setting names.

Tests should use the simulator, which now answers fuel changes and injector masks and models an engine. It can fall silent for a stretch, stall, or lose speed. They should pin down that a full run on each family ends on petrol with tuned values, and that stopping restores the snapshot exactly. A run that loses the link should restore on the first non-status reply after the link returns. A late calibration frame should take no step. Neutral trims should send nothing.